Dragging a handle of the range slider is not dependable. A drag should move the handle the pointer started on, and the first and last handles should reach the very ends of the range (0 and 1) when dragged past the control's edges. This must hold for both horizontal and vertical sliders, where vertical means up is the far end. The untouched handle must keep its value. The slide switch tests should also confirm that the handle really travels partway during its 100 ms animation rather than jumping.

The existing range slider test, RangeSliderHandleStopsAtItsNeighbourAndXYPadClampsToIt, checks that a handle stops at its neighbour. Nothing checks which handle a drag picks up, or whether the outer handles can go all the way to the ends. Those are the behaviours users notice first. If the pointer is over handle 1 and handle 0 moves, the control feels broken. A handle that stops short of 0 or 1 is just as bad, and the vertical case is the easiest one to get wrong because the pixel axis is inverted. I'll look at how IVRangeSliderControl picks the active handle and maps pointer position to value in each direction. That is probably where the fix belongs. Whatever the fix turns out to be, a test should pin the behaviour down.

The test loops over kHorizontal and kVertical with matching bounds, 200 wide by 40 tall or the reverse. It sets the handles to 0.4 and 0.6. It then drags handle 1 well past the far end and handle 0 well past the near end. For the vertical slider, far means a negative y (up) and near means y beyond the bottom. I start each gesture at the handle's own centre from GetHandleBounds, because that is where a real user grabs it. I call OnMouseOver before OnMouseDown because the control may pick its handle from hover state. Skipping it could make the test pass or fail for the wrong reason.

The order of the two drags matters. Moving handle 1 to 1.0 first frees the whole range for handle 0, so the neighbour clamp tested elsewhere cannot stop handle 0 short of 0.0. After each drag I check both handles: the dragged one reaches its end, and the other keeps its value (0.4 after the first drag, 1.0 after the second). Failure messages carry the handle index and direction so a vertical-only fault is easy to spot. Dragging far outside the bounds covers the clamping edge case; landing exactly on the edge would not. A structured binding over std::tuple keeps the two cases in one loop, so I need the tuple header included.

The slide switch test already checks that the handle starts moving after 50 ms and ends in the first cell after 101 ms. But it would still pass if the handle reached the target early and the animation ended early. So at the 50 ms point I also assert that HasAnimation is still true, and I record the handle's left edge there. After the animation finishes, that recorded value must be greater than the final left edge. That proves the handle was in between, not already at the end.

Together these tests pin down three things: the handle a drag picks, reaching both ends in both orientations, and a real animated slide. Any change to the range slider's handle selection or value mapping has to pass them.